Pasting coordinate data whose lines end in a bare carriage return, as some programs copy them, does not work the way pasting CR LF text does. Such a clipboard should be read line by line exactly like CR LF text, including copied blocks with a header line. Users can then paste from those programs without converting the text first.

In paste, the clipboard text t is checked for emptiness. A line break is then appended only if the text ends in neither '\n' nor '\r'. The later splitting into rows probably expects CR LF or LF, because the existing cases use "\r\n". With lone CR separators, the whole clipboard probably reads as one line, and the data gets rejected or misparsed. The cleanest fix is to normalise early: after the empty check, I turn every '\r' that is not followed by '\n' into "\r\n". That way the rest of the parser and its row numbering for messages stay unchanged. A lookahead regex, compiled once as a static, handles mixed input and leaves existing CR LF pairs alone. I skip the replacement when there is no '\r' at all.

A trailing lone CR becomes CR LF, so the existing end-of-text check still holds. Tests should pin down that a CR-only square gives the same row count as the CR LF version. A CR-only copied block with a STACOL header should stop at the same row with the same "第6行…" message.